The 3D cube-rotate and page-flip transitions paint the background over the whole frame on every step, and the pictures drawn next then overwrite most of it. That doubles the pixel writes per frame. Only the strips the pictures leave uncovered should be painted, and the output must stay the same.

Today CubeRotateEx in 3D mode, and PageFlipEffect3DEx, set the brush to fBackground and call FillRect over {0, 0, W, H} before drawing the faces or pages. Those shapes cover a known inner rectangle, so most of that fill is thrown away. I want a helper, next to CopyThroughRegion, that fills a frame except for a kept rectangle, using four strips: above, left, right and below. I clip the kept rectangle to the frame first, and if it comes out empty I fill the whole frame. That way a kept rectangle that runs past the frame edges, or one that is inverted, still behaves correctly. Both callers can then pass their covered rectangle.

There is one risk. A face with no area, or a warp that fails, would leave the kept part unpainted. So the transforms have to report success, and on failure the caller fills the whole frame and draws again. The test should check every pixel for a kept rectangle inside the frame, one touching the edges, one past the edges, one empty and one inverted.